Directory search reports a total folder count that still includes folders whose files were deleted, so the number no longer matches what a search can actually return. Separately, a mixed query ending in a backslash should mean "folders only" on every platform, not just on some.

Today `fuzzy_search_dirs` sets `total_dirs` from `sync.dirs.size()`. Folder records can now stay in the table flagged as removed when `remove_directory` drops them, and come back later when a file reappears. Counting the whole table therefore overstates the total. I'll count only records where `is_removed()` is false, using `std::count_if` over `sync.dirs`. That needs `<algorithm>`, and I still need to check whether this file already includes it. I should also confirm that the matched items and `total_matched` already leave removed folders out, so that the total and the page agree.

In `fuzzy_search_mixed`, `dirs_only` calls `is_path_separator` on the last character of the query. That helper is about real filesystem paths and probably accepts a backslash only on Windows. A trailing separator in the query is a rule of the query language, so I'll test for '/' or '\\' directly here rather than change `is_path_separator`, which path handling such as dirname offsets still relies on. Tests should check that `total_dirs` drops after a folder is removed and rises again when a file comes back, and that a query ending in '\\' returns only folders on POSIX.